Control tags in the UI are plain ints. Nothing stops a parameter index, a row number or a choice number from being passed where a control tag is expected, and nothing catches it when that happens. Arithmetic like "first amp-model tag plus seven" is spread across the page builders and the tests. I want every tag, and every group of tags, to be a distinct type. Mixing a tag with another integer should fail to compile, and runs of tags (picture buttons, list rows) should be reached through one clear path, so this whole class of bug goes away.

Right now the tag namespace declares each control tag as an inline constexpr int. None is -1, and the faceplate, block-page, IR-page, preset, overlay, title-bar, row and close-button tags are all plain numbers. A few are the first tag of a run: AmbienceTypeFirst is 79, AmpModelFirst is 86, CabinetRowFirst is 68, PresetRowFirst is 1000 and UserIrRowFirst is 1200. Callers reach a member of a run by adding to the first tag, as in AmpModelFirst + m. Only cabinetRow wraps that, as CabinetRowFirst + cabinet - 1. Since everything is int, structs like UserIrStrip keep the mode tag next to the mode parameter, and an argument slip between the two compiles without complaint.

The fix belongs at the bottom of the stack: every tag has to be a ControlTag. The graphics layer already has a control_tag header with a ControlTag type and kNoTag, so I'll include it, bring ControlTag into vornix::ui, and change every constant to brace-initialised ControlTag with the same number it has today. None becomes igraphics::kNoTag and no longer spells out -1. I'm assuming kNoTag is the same sentinel the graphics layer uses for "untagged", and I should confirm that in the header before relying on it. I'll keep the numbers unchanged, because tests and lookups such as controlWithTag depend on them, and the comment saying row tags sit above every page tag still has to hold.

Keeping int and adding a naming convention would be cheaper, but it would let the same mixing continue. Adding an integer to a ControlTag should not compile, so runs need a named step. I'll add nth(first, n), which builds the tag n places after first, and placeAfter(first, tag), which recovers the index for handlers that turn a clicked button back into its choice. On top of nth I'll build ambienceTypeButton, ampModelButton, presetRow and userIrRow, and rewrite cabinetRow as nth(CabinetRowFirst, cabinet - 1). That keeps the existing edge case: cabinet row 0, the flat response, has no tag of its own in that run and uses FlatResponseRow (1300) instead. The IR page's rowTag already branches on row zero for this. These helpers do no bounds checking. The comments give the ranges (ambience types 0–6, models 0–9, preset rows 0–127, user IR rows 0–31), so callers stay responsible for staying inside them, just as they are with today's additions.

A lot has to move in step. Every struct field, array and loop variable that holds a tag changes type: UserIrStrip's importTag, modeTag, gainKnobTag and gainTextTag; FaceplateSwitch::tag; the CloseButtons array; and loops written as "for (int t : {...})". UserIrStrip also takes ParamIndex for its parameter fields, so tags and parameters are now separate types in the same struct. I'll rewrite those aggregate initialisers with designated fields so each value visibly lands in the right slot. Tests that stream a tag into a gtest message need .value(), because ControlTag probably has no stream operator. The button-row and preset-row code needs the same treatment, and any remaining "+ n" on a tag will now fail to compile, which is how I'll find them.

The group namespace comes after this block. I still need to check whether its members are typed the same way, since the header's comment speaks of groups as well as tags.

For tests, the editor-page suite should keep its checks but go through the new helpers. ampModelButton(7) should still be the control hit at 720,780. Each of the ten model buttons and seven type buttons should still belong to its page's group. Row texts should reach controls attached under presetRow(3). A static_assert that nth and placeAfter are inverses, and that cabinetRow(1) equals CabinetRowFirst, would pin down the arithmetic at compile time.